Nothing in the tests checks that burstcast and pacecast are built as hardened executables: position-independent, full RELRO with immediate binding, no executable stack, and printf calls routed through fortified variants. I want tests for this, run against both programs, so a build change cannot silently drop hardening.

This wire test file defines its own burstcast and pacecast strings from BURSTCAST_PATH and PACECAST_PATH. It names its parameterised cases with a lambda that compares the parameter against burstcast. The link test file, which I am turning into a test of what the built programs are, has its own copies of the same two constants. I am about to add a Hardening suite there over the same two programs, and it needs the same naming. So the path constants and a program_name naming function belong in a shared header, probably the harness or catalogue header that both files already include. Then both files drop their local copies, and the Wire instantiation uses program_name.

I still need to check that program_name gives exactly "burstcast" and "pacecast", so the test names do not change. The printf check has to be skipped under the address sanitizer, because that build is not fortified.